Loading the saver's settings has a side effect. When no stored settings exist yet, the load writes the full set of defaults to the settings store, which also creates the key. That is right for a real first run. But some callers only need to know what the settings are, and they should leave the store untouched. They need a way to get the same values (stored ones when present, the defaults otherwise) without anything being written. Existing behaviour on a true first run must stay as it is.

Today `LoadSettings` reads `flag_clock` first, and that result alone decides which path runs. If the read fails, it calls `WriteDefaults`, which assigns every default into `Settings` and then writes each value through `SetReg.Write`. If the read succeeds, it reads the remaining values one by one. Assigning the defaults and persisting them happen in the same function, so no caller can get the defaults without also creating the key.

I want to split `WriteDefaults` into two parts. One is a function that only assigns the default values, `SetDefaults`. The other is the writing, which calls it first. The reads after `flag_clock` move into a helper, `ReadStored`, so the two entry points don't each carry a copy of that long list. I considered adding a boolean parameter to `LoadSettings` instead. That would change the signature every existing caller depends on and put a bare flag at each call site. A separate non-writing entry point leaves `LoadSettings` exactly as it is: same first-read check, same writes, same reads. The default assignments move as a block without changing, including the part between the flags and `clockY` that I don't touch.

Some edge cases. When the first read fails, the non-writing path takes all values from the defaults, so whatever `Read` might leave in `flag_clock` is overwritten with `true`. When `flag_clock` exists but later values are missing, both paths behave as before: those fields keep whatever the caller put in `Settings`, because `ReadStored` ignores the individual results just as the old code did. The new function has to be declared wherever `LoadSettings` is declared. Callers that should not write, probably preview or query-only code, then need to be switched to it. I still need to check which callers those are.

A test should use a fake `TSetReg`. With an empty store, the non-writing load should give the same `Settings` as `LoadSettings`, and the fake should record no `Write` calls. `LoadSettings` should still write every default on that same empty store. With a populated store, both functions should read identical values and neither should write.